The automated UI checker for the chemistry calculator only confirms that results appear and that fields are filled in. It never checks that the numbers are right. On the moles/grams screen, a complete result should show grams equal to moles times the molar mass shown, allowing for the 3-decimal rounding. On the yield screen, the theoretical product mass should follow from the reagent's grams, the two molar masses and the coefficients, and the yield should be the product's grams over that mass, in percent, to 2 decimals. Wrong arithmetic currently passes unnoticed, so the checker should catch it.

Today the moles/grams check works out whether the form is complete: the formula, mass, moles and grams fields are all non-empty. When it is complete and the calcular button is disabled, it requires only that both moles and gramos are enabled for editing. It never compares the values. The yield check is similar. When a yield is displayed, it requires each of kNumeros (the two coefficients and the two masses) to parse through Numero, and then it stops. A miscalculated value in either screen therefore goes through the checker without complaint.

For the moles/grams screen I want to turn the single Exigir into a block and add an arithmetic check in the same place. I parse masa, moles and gramos, and only when all three parse do I require |g − n·m| to be within a tolerance. The grams are rounded to 3 decimals, and the moles come back from those rounded grams, so the moles also carry error. A grams error of up to 0.0005 plus the mass times the error in the moles gives roughly 0.0005·(1+|m|). I add a small relative term on g for floating-point noise. If any field fails to parse I skip the check. Parsing is a separate concern, and the completeness logic already controls when this runs. The failure detail should include the three texts so a failure can be reproduced.

For yield, the check needs several controls, so I put it in a private helper that runs after the completeness Exigir. It reads the coefficients, the masses, PmReactivo, PmProducto, MasaTeoricaProducto and the shown rendimiento. First it requires that all of them parse, and it returns early if any do not, so nothing is dereferenced empty. I don't want a silent skip here: once a yield is displayed, every one of these should be a number. The expected theoretical mass is mr·pmp·cp/(cr·pmr). The displayed theoretical mass is apparently not rounded, so a tight relative tolerance of 1e-12 fits. The yield is shown to 2 decimals, so the allowed error is 0.005 plus relative noise.

Edge cases: a reagent coefficient or reagent molar mass of zero would make the expected value infinite or NaN. I need to check whether the app can show a yield in that state. If it can, a NaN fails the comparison, but an infinite expected value passes it, because the tolerance becomes infinite too. A molar mass that is very large in absolute terms widens the moles/grams tolerance, which is intended. If the theoretical mass is formatted with fewer digits than I assume, the 1e-12 tolerance will be too strict, so that is something to verify against how the app formats it.

To pin this down, I want a test with known inputs, for example a substance with a round molar mass and fractional moles, where the grams round at the third decimal, and a case where an off-by-one coefficient must trip the yield check. I also want a case where the values are correct but rounded, and it must not trip.